In the short-circuit window, the data-set commands for opening a database and for saving into an existing or a new one, along with the Befehl5 and Command2 buttons, are still greyed out and show a "not yet available" hint. Users cannot store or reload input sets. These commands should be enabled and should work.

Right now the KS_Form1 constructor connects Click handlers for the print button and several other commands. The data-set items mOeffnendatenbank, mbestehendeDatenbank and mneueDatenbank, and the buttons Befehl5 and Command2, are listed in Nicht_verfuegbar. That greys them out and gives them a tooltip. Their handlers are being written in a separate data-set source file and declared in the class. So the constructor needs to assign their Click lambdas, and the Nicht_verfuegbar list needs to be emptied. A command that is enabled but has no handler would do nothing when clicked. mSpeicherndatenbank is probably only the parent menu, so it gets enabled but no handler.

I'm keeping the wiring in the constructor next to the other lambdas, not adding a separate registration step. That keeps it consistent with the existing pattern. The tests should check three things. First, all four database menu items and both buttons are enabled and have no tooltip. Second, each item has a Click handler exactly where the menu table says it should. Third, a save through a new table followed by an open round-trips the input set with the same verdict and values.